The threads the driver starts all show up as anonymous copies of the host process in debuggers, profilers and thread listings. That makes it hard to tell which thread is the watchdog, which read a device's IMU, and which write recordings. Each thread the driver starts should carry a descriptive name, and a test should check this in a running session.

Today the watchdog, the per-device IMU readers and the recording writers are started as plain std::thread objects and inherit the host's name. I want each one named where it is created: halvex-watchdog, halvex-imu and halvex-record. A small platform helper, NameThread, sets the name and CurrentThreadName reads it back. On Linux the kernel keeps only kThreadNameLimit characters, so names have to stay short enough to survive that. On Windows thread descriptions may not be available, so naming can be refused. The platform unit test covers that case and the truncation. Each place that spawns one of these threads probably needs a call added, and I still need to check that there are exactly those spawn sites.

The driver-level test should prove the names are really applied in a live session. It starts a Standard session with controllers and recordRawData enabled, so there are three devices and three recorders. It waits for "Pose becoming valid" and then reads each task's comm under /proc/self/task while the threads are alive, before Cleanup. It expects one watchdog, three IMU threads (head plus two controllers) and three record threads. Exact counts also catch a thread spawned twice. Windows skips this test because it reads /proc. The temporary XDG_STATE_HOME directory is removed afterwards.